In the document's text box, pressing the mouse inside a selection and moving it drags the selected text to another place in the box. That move happens as one edit spanning both places, and each line break carried along loses its own line terminator. Mixed or non-default terminators in a file get silently changed this way. The box should no longer drag its own text. A press inside the selection followed by a move should do nothing, and the release should put the caret where it lands, as a plain click there does.

Right now TextBoxClipboard is installed as an event filter on the QPlainTextEdit itself. It only acts on KeyPress, to route Ctrl+Insert, Shift+Delete and Shift+Insert through EditCommands, and it replaces the context menu. Mouse handling is untouched, so QPlainTextEdit's built-in drag of a selection runs. That drag moves text inside the widget as one edit and never goes through our terminator-aware path, which is why the line breaks lose their own terminators.

Mouse events for a QPlainTextEdit arrive at its viewport, not at the box, so I also install the same object as a filter on m_box->viewport() and send those events to a new helper, holdsDragOfOwnText. On a left-button press I check whether the cursorForPosition position lies in the half-open range from selectionStart to selectionEnd of the current selection. I store that in m_pressInSelection and let the press through. While the flag is set I swallow MouseMove, so the widget never sees the move that would start a drag. On release I clear the flag and let the release through, and the widget then sets the caret as for a plain click. I prefer this to turning off drag and drop on the box, because that would probably also stop drops from outside. Here only the drag of the box's own text is held back.

Edge cases are a press with no selection, a press outside the selection (which keeps normal drag-select), a non-left button, and a press right at selectionEnd, which counts as outside. The class header needs the member and the helper declared, and its comment needs updating. A test should press inside a selection, move, release, and check that the text is unchanged and the caret sits at the release point. It should also check that drag-selecting from outside a selection still works.